"Show similar" on a library preset sometimes ranks against the wrong patch, or never ranks at all. If the preset's file has not had its patch read yet, the reference sound is made up of bytes that are not a real patch. If the background read has just finished but its last batch has not reached the controller yet, the request can run too early or be missed. Forcing an immediate read also never completes a request that was left waiting. "Show similar" should always rank against the preset's real patch, or decline when there is none. It should run as soon as all patches are known.

Right now `showSimilar` takes a listed preset's patch straight from `searchPatch` of its row and wraps it in a QByteArray of `PatchLength`. It does not check whether that row's patch has been read yet. Whether to wait is decided by `m_patchReader.isReading()`. That is the worker's state, not the controller's. The worker can finish before its last `batchRead` has been handled by `takePatches`, so the controller may rank against a table that is still partly empty. The `finished` handler calls `rankSimilar` when `m_similarWaiting` is set. `readPatchesNow`, however, stops the reader, reads synchronously and emits `patchesRead` without ever serving a waiting request.

I will track reading on the controller itself with a flag. It is set in `readPatches` and cleared both in the `finished` handler and when `readPatchesNow` stops the reader. `isReadingPatches` in the header should return this flag too, so callers see the same idea of "still reading". `readPatchesNow` should also rank a waiting request before emitting `patchesRead`. For a listed preset with no known patch yet, I read the file's patch directly with `filePatch` rather than make the user wait. If the result is not exactly `PatchLength` bytes, as with a broken file or an unreadable one, `showSimilar` returns false before it changes any similar-state but `m_similarPatch`. Presets that are not listed keep using their in-memory patch, and they are held to the same length check.

Tests should cover a few cases. "Show similar" issued right after opening a folder should rank once all batches are in. A request waiting when `readPatchesNow` runs should get served. A broken file, such as the one-byte "Broken.syx" fixture used elsewhere in the tests, should make `showSimilar` return false.